The read benchmark tool only times text histories. It takes a history file, looks for the settings file "st.dat" next to it, and parses the text with a chosen number of threads. Binary histories (*.f08, whose settings file is "self.dat") cannot be timed at all. I want the tool to accept either kind of file, so binary reads can be compared against `cat` on the same file the way text reads are compared against `wc -l`.

Today main builds the settings path as the history's directory plus "/st.dat". It runs ReadTopology, then ReadHistoryText with HistoryReadOptions (threads taken from the second argument), then AddTensionPlaceholder and ReadCoordinates, and prints the elapsed time. Nothing in that path knows about binary files. The simplest dispatch the tool can do is by extension: a path ending in ".f08" is binary and uses "self.dat" as its settings file, and anything else keeps the current text path unchanged. A content sniff would be more robust, but this is a benchmark, and the naming convention is what users already pass.

ReadHistoryBinary wants a host object and a memory limit, not the options struct. So I construct a NullHost, which probably does no progress reporting or UI work, and pass options.memoryLimit so both paths share one place for that setting. The threads argument is still parsed in the binary case but has no effect, because the binary reader takes no thread count; the usage comment should make that clear. Because endsWith is case-sensitive, ".F08" falls through to the text reader. I need the historybinary header and should check that NullHost really exists there with that name. For a test, a small .f08 fixture should give the same frame count `n` and topology as its text equivalent, and a text file should behave exactly as before.